Moving the caret through a large tree feels sluggish. Each caret move repaints two rows: the one losing the caret and the one gaining it. Most of the cost of that repaint is laying out the item texts again, even though the same captions come back all the time. I want unselected and selected items to look exactly as they do today. That covers the style's hover box sized to the text, the focus frame, the image, the colours by enabled and active state, and eliding when a caption is too long for the column. They should just paint much faster, so keyboard navigation stays responsive.

Right now the delegate splits painting on selection. Unselected items go straight to QStyledItemDelegate::paint, which has the style lay out and draw the text on every paint. Selected items go through TreeViewCustomDrawItem. That function fills a highlight rectangle and calls QPainter::drawText with the caption in white, which also lays the text out again each time. textRect computes the text's width with fontMetrics.horizontalAdvance on each call. A caret move repaints two rows, and re-shaping those strings is where the time goes. The captions repeat a lot across the tree, so the layouts are very cacheable.

I'll keep prepared QStaticText layouts in a mutable QHash keyed by the text, valid for a single font held in m_cacheFont. When a different font is asked for, the cache is cleared and the new font recorded. The cache is also cleared once it reaches kMaxPrepared entries, so a huge tree cannot grow it without end. A full reset is crude compared with an LRU, but it is cheap and the working set is usually far smaller. Each layout is set to plain text, so captions containing '<' are never taken as rich text. It uses AggressiveCaching and is prepared with an identity transform and the font. textRect then takes its width from the prepared size, rounded up with qCeil, so the hit area and the drawn text agree.

The harder part is the unselected path. I can't simply hand over to the base paint, because the style would lay the text out itself. So I rebuild the item from style pieces, clipped to opt.rect. PE_PanelItemViewItem draws the panel with the real text, because a hovered item's box is sized to its text. Then CE_ItemViewItem draws everything else with the text cleared and with MouseOver and HasFocus stripped. Left in, those flags would make the style draw a hover box and focus frame a second time, sized for no text. After that I draw the text myself, and finally a PE_FrameFocusRect built the way the base delegate builds one. The text goes inside the SE_ItemViewItemText rect. The margin is PM_FocusFrameHMargin plus one, and the colour group comes from Enabled and Active state, matching what the style does.

Eliding is an edge case. A QStaticText cannot elide, so when the prepared width is wider than the box I fall back to drawText with fontMetrics.elidedText and the option's elide mode. That path is rare and not worth caching. Empty text draws nothing. In TreeViewCustomDrawItem I swap drawText for drawStaticText, vertically centred within the highlight rectangle. I also clip to that rectangle, since drawStaticText does not clip the way a rect-bounded drawText does. Unlike the unselected path, the selected path has no eliding fallback: a caption wider than the highlight rectangle is cut off by the clip rather than elided.

The header needs QStaticText, QHash and QFont. It also declares the two new private helpers and the mutable members, because paint and textRect are const. The width calculation elsewhere, in whatever calls textRect, probably only depends on it returning a consistent rect, but that still needs a look.

A test should check several things. Unselected items render pixel-identical to the base delegate under hover, focus and disabled states. A caption wider than the column is elided with the option's mode. The cache is dropped when the font changes, so a font change does not draw stale layouts. Going past the bound resets the cache without breaking anything. textRect's width matches the drawn text's width. Rich-text-looking captions are drawn literally.